The FontFields helper's two member functions are named in lower camel case, which clashes with the capitalized method naming used elsewhere in the report font code (SetName, Bold and so on). Rename them so the helper reads consistently with the API it wraps. Behaviour must stay the same.

FontFields is a small value struct with name, size, bold and italic. It has a static `of` that snapshots a ReportFont through its Name, Size, Bold and Italic getters, and an `applyTo` that writes the fields back through SetName, SetSize, SetBold and so on. Next to those capitalized ReportFont calls, the lowercase `of` and `applyTo` look out of place. So I'm renaming them to `Of` and `ApplyTo` and leaving their bodies alone. The other option is to rename the surrounding API to lowercase, but that touches far more code. Renaming just the two helpers is the smallest change that gets consistency.

In printStandard the calls are where the caller's font is captured, kHeadingFont is applied for the heading, and the caller's font is put back afterward. I'll update those. I still need to search the rest of the project for other uses of `FontFields::of` or `.applyTo`, since any I miss will break the build. There's no behavioural change, so the existing tests should be enough. What they need to cover is that the heading uses the heading font and the caller's font is restored before AddTable.